The session tests no longer match how connecting works. The connect string is read on a worker thread, and the heartbeat then takes over what was read, as the handshake does. The test session's connect helper only parses, and the fake service's owner check lacks the heartbeat-only marking. The test doubles should follow both rules, and tests should still be able to check the worker's parse alone.

Right now the test session's Connect only stores the line and calls TCP_QOR_ParseClientConnectStr, which is the worker's part. The heartbeat step, tmTakeConnect, is what makes the wished network and other findings usable by the admission code. Without it, tests that connect and then query the session would see nothing taken. The fake service's ServOwnerInfoDiffers override is also missing the GAX_REQUIRES(kHeartbeat) marking that the interface declaration carries. Under the role analysis an unmarked override either warns or hides a caller that is not on the heartbeat.

I'll have Connect do both steps, read and then take, as the handshake does, and mark it as requiring the heartbeat. Callers of Connect then have to hold that role, probably through a TQORRoleScope as the rig's heartbeat does. I'll keep a plain ReadConnect with no requirement for tests that check only the parse. Such a test should pin down that reading alone leaves the taking undone, while a full Connect gives the same state the handshake would. I'll annotate the ServOwnerInfoDiffers override to match the interface rather than stripping the requirement.